Several test suites each carry their own copy of the same helpers. One finds the rutmoor-sim binary next to the test executable. One runs a shell command and captures its output and exit code. One writes a minimal flat track to a scratch directory. The copies have already drifted in small ways, such as how the terrain bytes are built and the integer types used. Fixing or extending them means editing every suite. Tests should share a single definition of each instead.

Today the CLI test and the audio-recording test each resolve the binary by reading /proc/self/exe and keeping the directory, falling back to the bare name when readlink fails, while another sim-driving test names it through RUTMOOR_SIM_EXE. Each also opens a pipe with popen, reads until EOF, and turns the pclose status into WEXITSTATUS or -1. Both sim-driving suites with a track home, plus a terrain helper header, write the same four files: a 129×129 terrain.hf whose every sample has a low byte of 0 and a high byte of 0x80 (32768, just above half way), a grey shadingx2.ppm, a one-line texturelist and a 64×64 zero tilemap. The helper header builds the heightfield by patching bytes in place, and the others append pairs, but the output is the same.

I'll move all three into the shared testsupport library and declare them in its header, next to source_dir. The runner appends to a caller-supplied string and returns the status, so every caller keeps its own redirect choice: some use 2>&1 and one uses 2>/dev/null. The track writer takes a TempDir and a relative directory, so put_minimal_track can prefix "Rutmoor/" and pass home.tmp. The support file now needs sys/wait.h for the status macros and cstdio for popen, and the suites can drop their own includes. Nothing new needs testing directly. The existing suites still passing through the shared helpers is the check.